When a long job fails or is cancelled, the user gets no word about what happened to the output files it was writing, so a partial file could be taken for a whole one. After the failure or cancel message, the user should be told what became of each file. The first failure has to be recorded reliably even when several worker threads fail together.

Today CLongJob stores only a status and a single failure text, m_strMessage, which SetMessageOnce sets once through the m_bMessageSet flag. That check-then-set has no lock. The points are now computed on several worker threads, and two of them can fail at the same moment, so both may pass the flag check and write the CString concurrently. I'll guard the body with a function-local static std::mutex. A per-object mutex would have to be skipped by the copy assignment, which copies each member by hand, and failures are rare, so one shared lock costs nothing.

For the file outcome I'm adding a second text, m_strOutcome, kept next to the message. The copy assignment has to copy it and PrepareToStart has to clear it, so a rerun doesn't repeat an old outcome. The run code fills it in, and the dialog and the command-line front end print it after the cancel or error text. A test should check that concurrent SetMessageOnce calls keep exactly one text and that the outcome is empty after PrepareToStart.